The check that kovactl refuses a named pipe at once, and names the right file when two files share a name in different folders, sits in its own test beside the table-driven test that already covers "refuses at once, naming the file". This splits one behaviour over two tests. The diff check also only looks for the quoted path somewhere in the error, not for the actual "Could not read" wording. I want these cases folded into the shared table with stricter messages, and the closing check that nothing stray was left in the folder should cover them too.

Right now ReadingRefusesWhatIsNotAFileAtOnceAndTellsSameNamedFilesApart builds its own temporary directory. It makes folders a and b, each with a unit.kova: a good layout fixture in a and image_bad_hex.kova in b. It makes a FIFO called pipe.kova, then runs show on the pipe and diff on the two files. The show case expects status 3 and the FIFO wording. The diff case expects status 3, the quoted b path somewhere in stderr, and no mention of "a/unit.kova". The next test, RefusesAtOnceNamingTheFileAndNeverWaitsOnASettingsPipe, already runs a Case table of args, expected status, and expected stderr and stdout fragments. Its name says it covers refusals made at once that name the file. The pipe and same-name cases fit that description exactly, so keeping them apart is just duplication.

My plan is to move the setup into the table test: the pipe.kova FIFO, the a and b folders, and the two unit.kova files. I can reuse the existing layout variable for a/unit.kova instead of calling Fixture again. Then I add two rows. One is show on the pipe, with status 3 and "it is a named pipe (FIFO), not a file". The other is diff on a then b, with status 3 and the fuller text "Could not read \"<b path>\"". That stricter fragment proves the message blames the read of b in particular, not just any mention of its path. The expected stdout stays empty for both rows. I also widen the comment above the test to name the two new kinds of case, and delete the old test.

I do lose one thing. The old test explicitly asserted that stderr does not contain "a/unit.kova", and the table only carries positive fragments. I judge that the exact "Could not read" plus quoted b path pins the behaviour well enough. Still, it is worth a look whether the loop could cheaply check for absence. I won't add a new column just for this.

The closing directory check needs care. It currently lists the entries with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and expects alias.kova, config, ro.kova and site.kova. Now a, b and pipe.kova also live at the top level. QDir leaves out special files such as FIFOs unless QDir::System is set. Without that flag, pipe.kova would silently drop out of the listing, and the check would say nothing about it. So I add QDir::System and expect a, alias.kova, b, config, pipe.kova, ro.kova and site.kova, in sorted order. This also guards against kovactl leaving a temp or backup file next to the pipe or the diffed files. The config FIFO sits inside config, so the top-level list only shows the folder.

On edge cases: the show row must not block. Opening a FIFO for reading with no writer would hang, so this row pins that kovactl refuses before it opens the pipe. That matches the "at once" promise in the test name. The diff row depends on the argument order, since a is valid and b is bad. The failure has to be attributed to b even though both files share the base name unit.kova, which is why the full path is quoted in the expected text.

I don't expect other files to need changes. The Case struct and the loop stay as they are. The only risk is that the real diff error text doesn't start with "Could not read \"". I should confirm that against the message kovactl actually emits before relying on it.